Several tests each hand-roll their own polling loop to wait for a file or output to appear. The limits and sleep calls differ from test to test. The tests should share one consistent way of waiting for a condition with a timeout, so the waits are easier to read and to maintain.

In this library search test, after ShellExecuteRequest launches library-probe.exe, the code polls with a loop that checks fs::exists(report) up to 300 times and calls the Windows Sleep(100) between checks. That gives roughly a 30-second ceiling. Other tests do the same job in their own way: a 1000×10ms loop, deadline loops built on steady_clock, and std::this_thread::sleep_for. I want one shared helper in the test support code that takes a predicate, a timeout and a poll interval, and I'll use it here with 30 seconds and 100 milliseconds so the limit stays the same.

The test still opens the report afterwards whether or not it appeared, and the assertions that follow catch a missing file, as before. Callers that keep state in the predicate, such as the stored-module load or the output parsing, need their variables captured by reference. I need to add <chrono> here for the duration arguments. The helper's default timeout should be checked, since another caller relies on it.